The model-type codes and the engine's score cap are bare numbers copied between the engine and the plug-in. The engine compares against a private "GPU" code of 4 and caps the score threshold at a private 0.25. The plug-in writes 4, 5 and 17 inline for its GPU and CPU model types. If either side changes a value, the other silently disagrees and the wrong backend or score cut gets used. These values should be defined once, shared by both sides, with unchanged behaviour. It should also be documented that releasing a null engine is allowed.

Today the engine implementation keeps two constants in its anonymous namespace. `kGpuModelType = 4` decides whether `impl.model.Load` is asked for the GPU. `kMaxEngineScoreCut = 0.25f` is the upper bound of the `std::clamp` on `scoreThreshold` that sets `impl.minScore`. The comment beside the cap says the detector locks on to candidates down to min(0.35, its threshold), so the engine must not cut above that. The plug-in, meanwhile, assigns `_detectorModelType` and `_filterModelType` from the literals 4, 5 and 17. Nothing ties the plug-in's 4 to the engine's 4. The cap likewise depends on a threshold that lives in the detector.

I want one shared header, `common/tuning.h`, that both sides include. The engine will compare `modelType` against `zrv::tuning::kModelTypeGpu` and clamp to `zrv::tuning::kEngineScoreCap`, and its local constants go away. The plug-in's Initialize will switch to `kModelTypeGpu`, `kModelTypeCpuWeapon` and `kModelTypeCpuPerson`. I prefer this to re-declaring the constants in each file, because a single definition is the whole point. The header must keep the GPU code at 4 and the cap at 0.25, or loads and score cuts shift. The cap's rationale comment should probably travel with it.

`Destroy` is now used as the deleter behind the shared handle type. So I'll note that a null instance is fine, since deleting null is a no-op. Tests should pin down three things: a model type equal to the GPU code still requests the GPU, any other value does not, and scores above the cap are clamped to it.